The scripted answer to the add-vassal dialog (show the dialog, type a name, press Return, report the result) is written out twice: once as a free function in the live-server tests and once as a method on the operations-test client. Tests that add vassals should share a single helper so the script cannot drift between suites.

Right now the same lambda lives in two places. The live-server tests have a free function, QueueAddVassal, that pushes it onto client.prompts->dialogs. The operations tests have a QueueAddVassal member on their Client struct, which derives from TestClient. Both cast the dialog to frmAddVassal, show it, set txtVassalName, send a Return key click and return the dialog's result. TestClient already has similar helpers that queue scripted dialogs, such as the one that cancels player setup. That makes it the natural home for this one, and every test client inherits it. A shared free function would keep the lambda in one place too, but it would not fit the method style those helpers use.

The helper needs frmAddVassal.h included, and the live-server file no longer needs that include. Every call site becomes client.ExpectAddVassalDialog(name) and keeps its order ahead of ExpectOk or QueueLogin. Since the script itself does not change, the existing addVassal, stale-list and feed tests should pass unchanged.